The drawing switches that decide how objects are rendered are editor-wide globals today. These are printing mode, the part-number and part-name print flags, body suppression and drag drawing. Because of that, printing or previewing in one drawing window changes how every other open window draws. The print options loaded for one view also leak into all the others. Each view should own its own drawing state. Then print, preview, print-all and bitmap export affect only the view that runs them, and other windows keep drawing as they would on screen.

Right now the printing commands in this file set the global g_bPrintingMode. StartPrintCommand and OnFilePrintPreview raise it, OnFilePrint clears it after a single print, and the paint clears it after a preview. LoadPrintOptions writes the print options into the globals PrintPartNumFlag and PrintPartNameFlag, and RestorePrintOptions resets them. The part drawing reads these globals directly, so any view's print job changes the output of every window. g_bSuppressBody and g_bDragDraw have the same problem, and ResetEditorStateForNewWindow has to scrub g_bSuppressBody for each new window.

I am moving these switches into CQarnView as members: m_bPrintingMode, m_bPrintPartNumFlag, m_bPrintPartNameFlag, m_bSuppressBody and m_bDragDraw. The flags default to true and false as the globals did. The objects still need to read them, so DrawTmpData builds a CDrawContext once through a new DrawContext() method and passes it to each obj->Draw. I considered letting objects reach back into their view, but a plain value bundle keeps the object layer free of view types and is simple to construct in tests. g_bDisplayPartFrame stays global, because the toggle command redraws all windows. The context copies it in, and it also carries a pointer to the view's footprint-arc flag, which the part drawing sets.

In this file, every write to g_bPrintingMode and to the two print-part flags becomes a write to the member. The export path, the paint-after-preview clear and the globals' declarations and definitions change with it, and the stream-flag reset and the new-window reset no longer need to touch these flags. Every Draw override must accept the context, which still needs a look across the object classes. A test should pin down that a default CDrawContext has both part flags true, matching the old start values. Ideally a second test also shows that printing in one view leaves another view's printing mode false.